The planned-effort statistic is slow on large data sets. For every long-term position it walks week by week through the requested range and asks whether that week is due. Many positions share the same interval and the same component reference, so the same weeks are checked again and again with the same outcome, and a run over thousands of rows takes far longer than it should. The report should produce exactly the same totals, and the same errors for bad spacing values, while doing that per-week work only once for each distinct interval and reference within a run.

Today GeplanterAufwandPosition handles a long-term position by looping from erste, the later of the range start and the reference value bezug, up to ende. For each week it calls planung::IstFaellig with the interval, the component, the year and the week, and adds betrag whenever the answer is Faellig. KeinErgebnis throws error 11, "Division durch Null". GeplanterAufwand calls this once per row. It reports progress every 2000 rows, so it is clearly built for large row counts. The cost comes from the loop running in full for each row, even though the due or not-due answer for a week does not depend on the row's amount.

The answer depends on the interval, the reference, the component's BezugsWoche, the range, and the loaded Intervalltabellen. The range and the tables are fixed for one GeplanterAufwand call. So for a given interval, bezug and BezugsWoche, the number of due weeks is a reusable count. My plan is to change the loop so it counts due weeks instead of summing amounts, and returns betrag times the count. Then I can store that count in a QHash keyed by the upper-cased interval, bezug and BezugsWoche joined with a separator. I upper-case the interval because interval names are probably matched case-insensitively elsewhere. I still need to check that IstFaellig reads nothing else from the component, because any such field would have to go into the key.

The cache is an optional pointer parameter that defaults to nullptr in the header. Other callers keep their behaviour without edits. GeplanterAufwand owns one hash per run, which keeps the cache from outliving the range or tables it was built for. A file-level or static cache would be shorter to write but could serve stale counts across runs with different ranges. The short-term branch returns before the cache is touched, because it is already a closed-form calculation.

There are some edge cases. If a week yields KeinErgebnis, the function throws before the insert, so nothing is cached. The next position with the same key walks again and throws the same error, which preserves today's error behaviour. The early returns for a missing component, missing interval or empty reference happen before the key is built. Multiplying betrag by the count can differ from repeated addition in the last floating-point bits. The results are whole-week multiples of one amount, so I accept that.

A test should check that GeplanterAufwand totals match a per-position call without a cache. It should cover several positions with different amounts that share an interval and reference, including interval names that differ only in case. Positions with different BezugsWoche values must not share a count. A spacing that yields KeinErgebnis must still raise error 11 for every affected position.